The barcode reader configuration page prints captions such as 1: Start of Configuration without quotation marks around the code name. The printed sheet should show each code name in double quotes, for example 1: "Start of Configuration", so readers can tell the name apart from its number. The test should expect the quoted captions.

The TConfigBarcodes form builds its detail band from a fixed array of five captions. Each caption is a number, a colon and the code name, placed over its QR image at fixed tops from 8.9 to 110.5 mm. The wanted layout puts the name in double quotes. I only change the caption strings and leave the numbering, the image positions and the order alone. In the form's source I escape the quotes inside ordinary literals to keep that array readable.

The test OnePageWithFiveCodesInOrder compares every caption to an expected string, so its table has to match exactly. There I use raw string literals so the expected text reads like the printed output and a stray backslash cannot slip in. The test still checks the five images, their order and their tops, so it confirms that only the caption text changed.